Several integration test suites each carry their own copy of the logic that locates built executables under the build directory and runs them with a timeout, capturing their output. The copies have already drifted; one builds the path differently and also handles stderr and the environment. The test suites should share one way to find and run built programs, so behaviour stays consistent and future changes happen in one place.

Right now the relay-once test, the monitoring test and the queue-once test each define `bin()` by gluing `TAVELMOR_BIN_DIR` to a program name. The first two concatenate with a slash; the queue test goes through `QDir::filePath`. Each also has a `runTavelmor` that starts a `QProcess`, waits up to 300000 ms, kills the process and returns -1 on timeout, and otherwise optionally reads stdout and returns the exit code. The queue variant additionally sets an environment and reads stderr. That is three near-identical copies that can quietly diverge. I'll move this into a shared test helper: `builtProgram(name)` for the path and `runBuiltProgram(name, args, out, err, env)` for running it, and include it from each test.

The shared runner has to cover the widest case, the queue test's stderr and environment, while the other callers pass only `out`. So `err` and `env` need defaults, with the environment defaulting to the system one as it does today. The timeout, kill-and-return -1, and exit-code behaviour must stay exactly as they are now, or existing assertions will change meaning. I'm keeping the `bin()` wrappers so other call sites in these tests keep working. The new helper source probably needs adding to the test build target, and I still need to check for other tests that carry the same copy. The tests that already exist, run unchanged, are enough to confirm that nothing changed in behaviour.